The mic page test for the Q spin has a confusing name and only drives the spin with mouse clicks. It never checks how the model reads the sign of a raw step. I want the test to show plainly that a Q spin steps the Q both ways and stops at the range ends. It should also pin the sign convention so a flipped direction is caught.

Today the test takes column 5's qSpin and checks that it is visible. It clicks the spin's arrows with QTest and expects Band(0, 5).q to land on 9 after a down click. Each step posts {3, 5 * 256}. Later it sets q to 4 and checks that a lowering step at the bottom of the range leaves 0.4 and posts nothing. The name "AQSpinStepUpLowersNothing…" reads as a garble and does not match what the body checks. Clicks only test the widget's path, which turns arrows into a sign. They never touch the sign the model receives from the spin notification, where +1 lowers the Q and -1 raises it. That inverted convention is easy to flip by accident.

So after the click checks, I call page_->Model().SpinStep(col.qSpin, …) directly. One +1 from 9 should give 8, and two -1 steps should give 10. Driving the model straight is the only way to pin the raw sign. I rename the test to describe stepping both ways and stopping at the range ends. The bottom-range block resets q to 4 itself, so these extra steps do not change its start point. I do not re-assert posted_ after the direct calls. If SpinStep posts, I still need to check that the later "posts nothing" expectation compares only new entries and not the whole list.